In the Gmail setup view, filling a field without typing into it, such as the "send to myself" action putting the address into the To field, may not clear a stale message or update the form's state. Every way a field's text changes should have the same effect as typing, so the view never shows outdated status.

At present each of m_address, m_password, m_to and m_subject is connected through QLineEdit::textEdited to a lambda that clears the message with showMessage(QString(), false) and calls refresh(). textEdited fires only on user edits, not on programmatic setText. Because of that, sendToMyself has to call refresh() by hand after copying the address into m_to. Even so, it does not clear a stale message, and any other code path that sets text would need to remember to do the same.

The fix is to connect to textChanged instead, which fires for both user edits and setText. sendToMyself then needs only the setText call. One thing to check is whether anything sets these fields during construction or in a reset path. There, clearing the message or refreshing may now happen where it did not before. A test should pin down that sendToMyself fills To, clears an existing message, and updates the state refresh computes. It should also check that typing still behaves as before.